The compressor list is built by test-opening every FFmpeg encoder that fits in an AVI, and on some systems that probe never finishes. With SVT-AV1 1.4 under FFmpeg 5.1, the libsvtav1 encoder hangs in teardown when it is closed without having encoded a frame. The probe does exactly that, and so does a render the user cancels before any output. The application then locks up while listing codecs. Probing should always finish, and encoders that can't be torn down cleanly should not be offered.

Today, probeCompressors walks the encoders and drops raw video, experimental codecs, hardware wrappers and anything avformat_query_codec rejects for AVI. For the rest it calls opensAtTestSize. That function fills in a small context, calls avcodec_open2, returns whether it succeeded and lets the context be freed straight away. For an encoder whose library waits in its close path for an end of stream, this open-then-free sequence is where the hang happens.

I am making two changes. First, opensAtTestSize ends the empty stream properly once the encoder opens. It sends a null frame with avcodec_send_frame and drains with avcodec_receive_packet into a PacketPtr until that call fails. Only then does it return true. This is the correct way to close an encoder in any case, and it may cover other libraries that wait for a stream end. It is not enough for libsvtav1, though. That encoder hangs even after an aborted render, which has nothing to do with the probe. Offering it would let the user pick it and then freeze on cancel. So, second, I exclude it by name through a short list checked before the AVI query. A list makes it easy to add more libraries later. The drain result does not affect the return value: a failed send or a null packet still counts as "opens". Leaving that outcome alone is deliberate.

The render path's abort handling should probably get the same flush before free, and that code still needs a look. Tests should check two things: the probe returns without hanging, and libsvtav1 never appears in the list even when it is built in.